Opening an object's details should show a modal window filled with the focused object's data: its values, its district name and its logo. The window's controls for the advertising file, printing, the web link and the e-mail should all work. If no object is focused, nothing should open. Any failure inside the window should be reported to the user like other errors.

Right now the class is a thin holder with an inline constructor and two commands, ObjDetailAcExecute and ReaklamaAcExecute. Its bodies are probably still stubs, like the street map commands were. Nothing declares how the details window (TObieqtiDetFrm) gets its values or how its buttons and links are wired. So I am adding fillWindow and connectWindow. I am also adding per-control handlers: BitBtn2Click, emailLbDblClick and websiteLbClick. Each handler takes the window so it can read what it needs from it. Small private helpers cover the focused-object check, the district key to name lookup and the logo display.

The main complication is error reporting. These handlers fire while the details window is modal, outside the main window's routing. Routing them back through the main window would not catch their failures. So the class owns its own CommandRunner, and each handler runs inside the default error report. That forces the constructor out of line, because it has to build the runner from the window parts.

Edge cases to cover: an empty list or no current row opens nothing, and a district key with no matching name is handled in districtName. Tests built on ProgramRig should check the filled values, that nothing opens without focus, and probably that the web and e-mail handlers reach FakeDesktop. A failing handler should show up in FakePrompts.